The source layout is inconsistent. Some short functions, returns and declarations are wrapped across several lines even though they fit on one line. Others run past the wrap width. The project wants every file formatted the same way at a wider column limit, so that later diffs show real edits and not wrapping noise.

In this file, isWhiteSpaceOrNewline splits its Unicode White_Space test over three lines, breaking at a width that seems narrower than the one we want. naturalCompare is a three-line body that returns naturalCollator().compare(a, b), while naturalSort beside it is already written on one line. This is a formatter setting, not a logic issue. Fixing it by hand in one file would drift again, so I am widening the column limit and reformatting. The same reflow touches other files: constructors, declarations, lambdas and test helpers get joined, and lines that now overflow get split. One example is the benchmark's emoji string, which moves onto its own line.

The whitespace check must stay exactly the same: 0x0009 through 0x000D, 0x0020, 0x0085, 0x00A0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Only the line breaks move. No test should change beyond its line breaks. The existing text and sorting tests should still pass unchanged, and a formatter check should report nothing left to reformat.